Sorting a component list lexicographically is very slow on some inputs. Reversed input with ties, such as pairs of equal strings in descending order, takes quadratic time because the sort reproduces the exact order of the reference quicksort, including where each equal key ends up. When the list carries no coefficients, equal strings are identical words, so their relative placement cannot be observed and this work is wasted. A million-string reversed list with ties and no coefficients should sort in ascending or descending order at once. Lists with coefficients must keep exactly the same result as today.

In the sort plan, `sort_range` first sorts indices by prefix and `cmp`, then scans adjacent pairs with `same_as_previous` to see whether any keys compare equal. If none do, the sorted order is already the quicksort's order. If ties exist, it builds `rank` and reproduces the Lomuto quicksort, probably to place each equal key exactly where that quicksort would. The reproduction is the quadratic step on reversed runs with ties. That exactness matters when coefficients move with the words, because equal strings with different coefficients land in visible positions. When the caller passes `NoCoeffs`, two equal strings are the same words, and any sorted arrangement looks the same as the quicksort's.

Making the reproduction itself subquadratic is the other option, but it has to match Lomuto exactly, and that is not needed here. Instead I let the caller say whether tie placement can be observed. The option is an enum, `Ties`, with values `Invisible` and `Placed`, rather than a bare bool, so call sites read clearly. It is a trailing parameter that defaults to `Placed`, so every existing caller keeps its current behaviour. With `Invisible`, the tie scan is skipped: `ties` stays false and the code takes the path it already uses for distinct keys. The prefix-less overload also has to accept the parameter and pass it on.

In the component-list `sort_range`, the caller chooses `Invisible` exactly when `V` is `NoCoeffs` and `Placed` otherwise. Skipping the scan also avoids calls to `cmp` that were only there to find ties. The rule that `cmp` and `prefix` are called only before the first swap is not affected. The doc comment should say that equal keys are treated as indistinguishable in this mode and the replay is skipped.

The test should build a million strings in reversed order where each key appears twice, on 70 qubits so the key reaches into the Z words. It sorts ascending and checks every row of both the X and Z parts, then sorts descending and spot-checks rows. It is only practical if the quadratic path is avoided. The existing tests with coefficients should still pin the exact quicksort order.